When I choose a function and then change a setting on the panel before that function's set-up has gone out, the set-up lines reach the instrument after my command and quietly undo it. Commands sent during the set-up can also wait longer than they should. Commands should always land after the set-up they follow, so the instrument ends up with what the panel shows.

Today command_pass reads resume_mode and puts it back into work_mode, mapping only mode_sweeper_setup to mode_sweeper_poll. It then sends the pending text at once. If resume is still an entry mode, its set-up runs on the next data pass. Those set-up lines were decided when the function was chosen, before the command came, so they overwrite whatever the command just set. My fix is for command_pass to run data_pass(resume) first in that case and return, leaving the command for later. In data_pass, after the set-up step and the first poll, I check whether commands are waiting. If so, I move work_mode from mode + 1 to mode_command with a compare_exchange, so I don't clobber a mode that something else set in the meantime. Commands that arrived before or during the set-up then go right after it.

The sweeper keeps its rule of not repeating its set-up after a command, so it stays out of the new branch. The QK5360 hub sends pending commands along with its polls rather than in a command pass, so the check always says false for it. Otherwise its pending text would keep forcing command mode. The new check takes command_text_mutex like take_pending_commands does. It needs a declaration in the header. A test should choose a function and immediately change a setting, then check that the simulated instrument's stored value is the command's value and that its line came after the set-up lines.